The 8-bit BMP reader reports why it rejects a file only as German sentences, some with numbers built in. Tests end up matching fragments of those sentences, and no caller can react to a specific kind of fault without parsing text. Each rejection should instead come back as a distinct, checkable reason, with a plain English description available. The German wording the picture store shows to users should stay in the picture store. Also, BMP encoding and the icon writer each build bitmap headers and pack padded bottom-up rows by hand. They should share a single implementation.

Right now `readSize` and `decode` take a `QString *error` and fill it with messages such as "keine BMP-Datei" or "%1 Bit je Pixel statt 8". The tests match on substrings like "24 Bit" or "Größe", and the picture store passes the string straight into its error box. So the core layout code owns user-facing German text, and a test fails whenever the wording changes even though the behaviour has not. I want `readSize` to report an enumerated reason. Each early return then names exactly one case: too short, not a BMP, unknown info header, wrong bit depth, compressed, wrong colour count, bad size, pixel rows in the wrong place, or out of memory. A `describe` function gives an English description for logs and diagnostics.

The German text moves to the picture store, in a small `faultText` function there. It switches over every reason and uses the file size for the too-short case. Some detail is lost on purpose. The store can no longer say "24 Bit je Pixel statt 8" because the enum carries no number, so the text becomes "nicht 8 Bit je Pixel". Both truncation checks collapse into one "too short" reason. I think that trade is acceptable. The store still builds its own "Größe … statt …" message when the size is valid but not what the frame tables expect.

One subtle point: the store now declares the fault without initialising it and calls `faultText` even when the file was fine. So `readSize` must write `None` at the start on every path, not only on failure. The round-trip test makes this explicit. It seeds the variable with a non-`None` value and expects `None` after a good decode. `decode` reports the out-of-memory case through the same `fail` helper instead of writing the pointer by hand. While I'm here, I'll replace the literal 65535 limit with a named `MaxSide` constant. In `readInto` I'll make the stride a 64-bit value, so the row offset `(height - 1 - y) * stride` is computed wide without a cast at the call.

On the writing side, `encode` duplicates what the icon writer does. Both write a 40-byte info header, a blue/green/red/reserved colour table and padded rows stored bottom row first. The icon writer has its own `paddedRowBytes` plus nibble and bit packing for 4 and 1 bit. I'll move all of this into a shared bitmap-file module that builds the info header, packs an index image into padded bottom-up rows at 1, 4 or 8 bits, and writes a complete file. `encode` then only checks its input and delegates. The icon writer builds plain index images for colours and for the mask (1 means transparent), packs them, and passes twice the height to the header. The header constants the reader uses then come from that module.

The risk is that BMP output changes by even a byte. The existing round-trip test checks the header layout, the 1078-byte pixel offset and zero row padding, so it has to keep passing unchanged. The icon writer's 4-bit output must match the old packing too, with the high nibble for even columns and the mask bit `0x80 >> (x % 8)`.

For tests, I'll change the rejection table to carry the expected reason instead of a string, and add an info-header row that writes a size of 12 at offset 14. A test of row packing at low depths should pin the nibble and bit order and the padding to four bytes. A small hand-checked picture is also worth adding. The enum needs a metatype declaration so QTest can use it as a data column.